When converting to GEDCOM 7, some rewrites add lines below the structure being converted: a DATE gains a PHRASE, and an object's FORM is copied under its files. These can land deeper than this library reads back. Such structures should be kept as written, each with an explanatory note, so the output can still be re-read.

Today the 7.0 rules rewrite DATE and OBJE.FORM without knowing the level a node stands at. A DATE rewritten with its original kept beside it gains a PHRASE, and that PHRASE's text may carry a line feed, which adds CONT lines one level lower still. Copying FORM onto each FILE that names none puts it two levels below the object. Any of these can cross deepest_level, which is the reader's max_depth. I give the rules a Place so each one knows its level. In this file I add two helpers. phrase_depth returns the level of the deepest line a PHRASE adds: level + 1, plus one more when the text holds a '\n'. too_deep_kept_detail writes the note's wording and names the limit.

I make the outcome a parameter because some callers may do something other than leave the structure as written. A DATE that is still respelled without its PHRASE is one case. The callers and their comparisons against deepest_level still need a careful look. Tests should cover a DATE whose PHRASE lands exactly at deepest_level, which is allowed, and one level past it, which is kept with the note. They should also cover a multi-line original text, which counts one level deeper.